A new settings file centres the window wrongly. The position is worked out on the primary monitor's whole screen, taskbar included, and from a window size taken before the first board is laid out. The result does not match the beginner window that actually opens. A new file should centre the window that opens on the primary monitor's usable area. The window should really appear at that spot, and the stored position should keep its half pixel.

Today `screensOf(window)` reads `frameGeometry().size()` and centres that size on `primary->geometry()`. The test copies this: it expects the 373 × 460 client area plus the menu bar's height, centred on the full screen. That size is the window as created, before any board exists, so it is not the beginner window. The frame is also unknown before the window is shown, so the outer size is probably not reliable at that point. Centring on the whole screen ignores panels and taskbars as well. I plan to replace it with `currentScreens()`, which records the primary monitor's `availableGeometry()` and falls back to 1024 × 768 when there is no primary screen. It does not depend on any widget. The window size is passed to `placeWindow` separately, and the Wayland check moves into `onWayland()`.

The persistence test has to check the new meaning. It asserts that the game side is 4, the beginner board. It then takes the available area, which may start at a non-zero x or y, and the window's `size()` inside the frame. From these it computes the centre as halves, without truncating. The file must contain exactly those `Xpos=`/`Ypos=` values through `settings::numberBytes`, so a .5 survives. The test also checks that `window->pos()` equals the truncated coordinates. This pins down that the window really sits at the stored centre and not only that the file says so. For positive centres, truncation and rounding down agree.